Opening a project file always creates its tables, so pointing the CLI or the renderer at a wrong file silently writes tables into another program's database or into an empty file. Commands that expect an existing project should refuse a file that is not a voice-over project and leave it unchanged.

Right now the Project constructor calls openDatabase, which uses sqlite3_open. That call creates the file when it is missing. It then always runs CREATE TABLE IF NOT EXISTS for the Metadata and Sounds tables. Only the new-project path should do that. Listing, attaching, making and the audio renderer only read or update a project that already exists. So I give the constructor and openDatabase an open mode that defaults to Create, which keeps current callers working. Existing and ReadOnly map to sqlite3_open_v2 flags without SQLITE_OPEN_CREATE. Those modes check sqlite_master for the project tables and otherwise close the handle and throw "Not a voice-over project: PATH". Rejecting the file after opening it, instead of guessing from the file's content, keeps the decision inside SQLite.

Every failure path has to close db before throwing. That includes a CREATE TABLE failing in Create mode, so one closeAndThrow helper handles all of them. openDatabase also closes any handle it already holds. The CLI's openProject should pass Existing, and ProjectToAudio should open with Existing too. Tests should check two things. An empty file and a foreign SQLite database should both be refused and left unchanged. An existing project should still open in all three modes.